The tone browser's image cache and the page image warm-up each keep their own separate in-memory/disk picture cache. Pictures the warm-up loads ahead of time never reach the cache the views read, so they load and decode twice. Both should be able to use one shared picture cache, as the application wires them.

Today ImageCache holds an ImageMemoryDiskCache by value, built from the network, clock, address rule and folder passed to its constructor. TonePageImageWarmup does the same. Each gets a private memory layer, so a picture decoded during warm-up is not in memory when a view asks ImageCache for it. I'll add a constructor that takes a reference to an existing ImageMemoryDiskCache and keeps only a pointer to it. The present constructor stays for standalone use. It builds an owned cache in a unique_ptr and points at that, so imageFrom reaches the cache the same way in both cases. The destructor is defaulted out of line, probably so the unique_ptr sees the complete type.

The shared cache must outlive every ImageCache that borrows it. The test fixture builds the cache first for that reason. The warm-up gets the same treatment. A test should check that a picture the warm-up has loaded is then served to ImageCache from the one shared cache.